The grid command refuses to write an ESRI ASCII raster with `--asc` unless `--x-step` equals `--y-step`. Users who want a coarser step along the wind than across it get no raster at all. GDAL, and so QGIS, reads rectangular cells from the same text format, so the command should write the file for unequal steps and explain the limitation instead of refusing. The command's help is also hard-wrapped and terse: it should give a one-line summary, then a full paragraph that flows with the terminal. The map title's weather wording should match the other commands.

Today `GridCommand::Run` checks, before any computation, that `asc_` is empty or that `spec.xStep` equals `spec.yStep`. Otherwise it throws an `InputError` that names both steps and says ESRI ASCII cells are square. `WriteEsriGrid` takes a single `cellSize` and always writes a `cellsize` header line. The restriction comes from the classic format. GDAL's reader also accepts `dx` and `dy` lines in place of `cellsize`, so refusing the file throws away something a common toolchain can use.

I'm going to drop the check and widen `WriteEsriGrid` to take both steps. When they are equal it keeps writing `cellsize` exactly as now, so square grids produce byte-identical files and older readers keep working. When they differ it writes `dx` and `dy` instead. I considered always writing `dx`/`dy`, but that would break every program that knows only `cellsize`, even when nothing requires it. I also considered keeping the refusal and adding an opt-in flag, but that is more surface for little benefit. The header comment on `WriteEsriGrid` changes with it. It should state that programs knowing only `cellsize` need equal steps, and the `--asc` help says the same to the user, so nobody is surprised when some other program rejects the file.

The comparison is an exact double equality. Steps given identically on the command line compare equal, and steps that differ only by rounding from the user's input go out as `dx`/`dy`. That is honest, because those values are the actual spacing. The NODATA line, the row order from the largest y down, and the shortest round-trip text for values stay as they are.

The help texts get reworked while I'm here. The subcommand description becomes a short first sentence, a blank line, and then a paragraph. The paragraph covers the `--x-from`..`--x-to` and `--y-from`..`--y-to` ranges with their steps, the cap of 100000000 nodes, the use of all processor cores, and the fact that a node where the model fails carries its message in `error`. The embedded `\n` in the `--limit`, `--plot` and `--asc` descriptions go away so CLI11 can wrap to the terminal width. The same treatment is going into the `max` and `profile` commands, so the three should read consistently.

The map title currently hard-codes "класс %2" and fills it with `WeatherLabel`. That helper is really a curve legend label, and it is still used for that in the profile plots. I'll add a title-oriented helper, `WeatherTitle`, in the plotting code and use it in the grid, max and profile titles. That way the phrasing of class and wind speed lives in one place instead of being split between a literal and a label.

Tests should pin down a few things. With equal steps the `.asc` header is unchanged and still contains `cellsize`. With unequal steps, `--asc` succeeds and the header has `dx` and `dy`, in that order, with the given values, followed by `NODATA_value -9999`. Any existing test expecting the old error needs removing. If title or help text is snapshot-tested, those expectations need updating too.